Installing an APK to a phone that cannot take it, because its Android is too old, its ABIs do not match, or its signing is unsuitable, fails only after the whole file is sent. The reading of an APK should keep what is needed to catch these cases beforehand and warn clearly.

Today ApkInfo::ReadBadging keeps the label, the versions, sdkText and the sorted permissions, but sdkText is only display text. It does not keep the minimum SDK as a number, the target, or the native-code ABIs. ParseBadging now fills minSdk, targetSdk (falling back to the minimum) and nativeCode, so I copy those into the new members. I also read the signing scheme from ReadPath(), because badging output does not carry it. ClearReading has to reset all four, to 0, empty and ApkSigning::kUnknown. Otherwise a failed reading after a good one would leave stale facts for the checks before sending, which FactsOfReading probably builds from these members.

For a bundle, the comment on the members says they describe the base, which ReadBundleBase probably reads through this same path. That still needs a look. A test should pin down that after ClearReading the members are zeroed. It should also check that a preview codename gives minSdk 0, and that a missing target takes the minimum.